The "Projekt" sheet of the cooling-load window has no working project page yet. The project's own details cannot be shown or edited there. Loading a project does not fill them in, and saving or switching between the top-level pages does not write them back. The rotate/mirror button on the room sheet also does nothing when clicked. I want a real project page on that sheet. It should show the loaded project's data and store edits whenever the user changes pages or the project is saved, so they are never lost. Rotate/mirror should work from its button, and closing the window must stay clean.

Today TKuehlForm builds its sheets in aufbauen() and then creates the KuehlSteuerung, handing it the data, the two tree cores and itself as Hauptansicht. It registers itself as ProjektSeiten only near the end of the constructor, after all the event hooks and dialogs are wired. The only ProjektSeiten pieces it implements are the window-type ones, LadeFenster and SpeichereFenster, which forward to FrameFenster. Nothing on the form answers for the project data itself. When PageControl1 changes, the form calls m_steuerung->Editor().Form2cool() before showing room results. There is no project page frame whose fields could take part in that.

I am adding a TFrame_Projekt, held in the header as Frame_Projekt and built by a separate projektseiteAufbauen() right after aufbauen(). Keeping its construction apart, like fenstersheetAufbauen does for the window page, keeps aufbauen readable. The form then implements the project part of ProjektSeiten by forwarding LadeProjekt and SpeichereProjekt to the frame. This follows the existing Fenster pattern, so the controller keeps talking only to ProjektSeiten and never to concrete frames. That is better than letting KuehlSteuerung reach into Frame_Projekt directly. On a page change I want the project page to write its fields into Daten().Projekt, so I am replacing the Form2cool call with Frame_Projekt->SpeichereProjekt. I still need to check what Form2cool did beyond the project fields. If it carried anything else from the form into the data, that must still happen somewhere, or switching pages will quietly drop it.

Ordering matters. I am moving SetSeiten up to right after the controller is created, ahead of wiring the key, menu and button handlers. That way the controller has its pages before anything that might ask it to load or store a project can run. It is probably also needed for the frame's change notification. The destructor gets the mirror image: I clear Frame_Projekt->OnAenderung before m_steuerung.reset(). Otherwise a late change signal from the frame during teardown could reach a controller that is already gone. I still need to confirm where OnAenderung is assigned and that clearing it this way is enough.

Alongside this, Drehenbtn is declared in the header and now gets an OnClick that calls m_steuerung->DrehenSpiegeln(). It goes with the other controller-bound handlers. I still need to check that DrehenSpiegeln exists on KuehlSteuerung and that the button is created and placed on its button bar, probably in one of the sheet builders. knopfleistenOrdnen may then need to lay it out with the others. The header comment says the project page's drucken writes a report's cover sheet. Whatever prints reports will want that hook, but that is outside this form.

A test should pin down four things. Loading a project fills the project page. Editing a project field and then switching PageControl1 pages leaves the edit in Daten().Projekt, and the room results still appear on Raumsheet. Clicking Drehenbtn reaches DrehenSpiegeln. Destroying the form after editing the project page does not call into the reset controller. A further case should confirm that saving through the controller goes through SpeichereProjekt, so the project data and the window types are stored together.